Resuming a paused clip and seeking within a running clip should restart its picture and sound together in the same way a clip starts, by waiting for the slot's sound to be loaded. Today they take a separate seek-and-play route. The transport tests also only check that some such call happened at some point, so a missing restart or a doubled one would pass unnoticed. Each resume or seek should start playback exactly once, from the right clip time.

Right now the two transport tests look for Call::Kind::SeekAndPlay entries. They assert only that the list is not empty and then read the time of the last entry. That check is weak, because any seek-and-play from an earlier point in the test satisfies it. I am moving the slot's start onto the shared sound start, SlotSound::start, which starts picture and sound together from a given clip time once the chain has loaded the sound. Once that is done, a resume or seek probably shows up in the scripted media as a Play call carrying the item time, and no SeekAndPlay call is made. The tests have to follow that.

I don't want to just swap the kind name and keep the not-empty check. I record the number of Play calls before resume() and before seek(4.0), then assert that there is exactly one more afterwards. This catches a start that never happens and also a double start, for example if the poll for the sound fired twice or an old wait were never stopped. The checks on item time stay as they are: the paused time for resume, and 4.0 for the seek. I still need to confirm that the scripted media records Play with its itemTime at the moment the start goes through. If it records it only after a poll, the count has to be taken after the loop has advanced.